Printing ignores the page order and collation the user picks in the print dialog. Asking for last page first, or for uncollated copies, still gives the pages first to last with each copy collated. That matters most for a PDF file. The output should follow what was chosen.

Right now PrintJob sets the copy count on the printer when it supports multiple copies. Otherwise it calls Paginate once per copy, and each call lays out and draws the range first to last. It also forces setCollateCopies(true) and never looks at pageOrder(), so reverse order and uncollated copies are dropped. I'll stop forcing collation and read both settings. When the printer makes the copies itself, I'll leave the order to it. When we draw every copy ourselves (PDF, for example) and either setting is off the default, a new PrintInOrder runs. It formats the document once from its start to the end of the range with SCI_FORMATRANGE in measure-only mode to collect where each page of the range starts. It reverses that list if needed, repeats each start for uncollated copies or the whole list for collated ones, and then draws in that sequence.

Reverse order can't be done with the existing pass-by-pass Paginate, because the page boundaries must be known before anything is drawn. Uncollated copies are only relevant when there is more than one run. Cancelling through newPage or progress should abort the printer and report Cancelled, the same as the normal path does. The header comment on Print needs to mention order and collation. The test should check which pages land in the PDF for a 2–3 range with two copies. Collated gives 2,3,2,3, uncollated gives 2,2,3,3, and reversed gives 3,2,3,2. The test service therefore has to pass collate and reverse through to the printer.